The command asks the CUPS scheduler about queues in a forked child. A slow scheduler can keep that child alive well after the run has finished. The child also holds copies of every file the run had open, so a held lock file descriptor can outlive the run. Runs should never hold their lock while waiting on the scheduler. Any helper process should keep nothing but its answer channel and should die with the run. The directory also needs a way to answer a whole set of queue names in one go, so a run can ask everything before it takes its lock.

Today `fetchDestinations` makes a pipe, flushes stdio, and forks. The child closes its read end and writes the `askScheduler` answer to the write end, then exits. Every other descriptor inherited from the parent stays open in the child, including the lock descriptor if a lock is held. Nothing ties the child's lifetime to the parent. If the parent stops waiting at its deadline, exits, or dies, the child can sit inside libcups indefinitely and keep those files open.

In the child I first set `PR_SET_PDEATHSIG` to `SIGKILL`. Then I compare `getppid()` against the pid taken before the fork. This covers the parent dying before the prctl call; if that happened the child exits at once. Next I `dup2` the write end onto a fixed descriptor, 3, just after the standard three, and `close_range` everything above it. That drops the read end as well, so the explicit close goes away. If the dup2 fails, the child exits with 1, and the parent then sees a short or empty answer, which it probably treats as a failure. One thing to check: if the write end is already descriptor 3, dup2 returns 3 without doing anything, and that is still correct. Closing everything beats marking descriptors close-on-exec, because there is no exec here.

I also add `lookUp(names)`. It fetches the local destinations and then calls `find` on each name, so the browsing list gets fetched only if some name needs it. The new locked-read code calls it before locking. Tests should pin down three things. A lock held by the parent must be released once the parent exits, even while a child is still stuck. The child must die when the parent is killed. And after `lookUp`, `knows` must not issue another request.